Each generated-pair stage test (items, guilds, mails, shops) builds its own copy of the same base generator options: seed, account, character and hero counts, collision rate and "now" date. Each also carries its own variant of a helper that reads Hum.DB name keys. The copies drift and are tedious to keep in sync. The tests should take one shared baseline and state only what differs for them.

Today this test's Options() fills a bare gen::GenOptions field by field: seed 31, 60 accounts, 40 chars, 8 heroes, 6 items per character, collision rate 0.4, 5 shops with 20 shop items, and now set through EncodeDateTime(2024, 6, 1). The guild and mail tests repeat almost the same block, and the shop test differs only slightly. The generated pair comes from the e2e generated_pair_run header. I want a fixtures/generated_pair header that offers testing::StagePairOptions() as the common base, plus a LiveIndexKeys helper for the Hum.DB key readers that the sibling tests each redefine. This file only needs the options part. It keeps its own overrides: itemsPerChar = 6, shops = 5, shopItems = 20.

The risk is changing generated data without noticing. For that reason the base must carry the same seed, counts, collision rate and date that this file sets now. I still need to check that the base leaves fields like guilds and mails at defaults that suit this test. Once the setup is gone, the includes for datetime, progress, accounts and character_stage are probably unused here and can go, which I need to confirm against the rest of the file. The tests should pass unchanged, which confirms the fixture reproduces the old inputs.